The RVF reader carries its own byte cursor alongside the shared platform one. The two have different method names and duplicated tests. The RVF code should read binary bodies with the platform cursor. Its sticky-error behaviour and huge-length rejection must stay tested in one place, so the RVF line-reader tests stop covering a cursor they no longer own.

This test file mixes RVF line framing, header field and hex tests with two tests of the RVF-local ByteCursor from vellum/rvf/byte_cursor.h. One checks that an error is sticky and the position stops moving. The other checks that Take(SIZE_MAX) fails without allocating. Elsewhere, platform::ByteCursor is renamed to the ReadU32LE/ReadU16LE/ReadByte/Position spelling, and the layout-records reader switches to it. Its local ReadI32 helper goes away because the platform cursor offers ReadI32LE. Once that happens the RVF include here serves nothing, so I drop it and the two cursor tests.

I move the coverage rather than delete it. The platform cursor test file gets the huge-length case as is. It also gets the sticky-error case, extended to check that Peek and SkipIf do nothing once the cursor has failed. Keeping the tests next to the class they exercise avoids them drifting. The DIB reader call sites also need the renamed methods. I should grep for any remaining include of vellum/rvf/byte_cursor.h before removing that header.